Today the diary can only be searched from the command line; it cannot be written out there. I want a headless export: running the program with `--export` and a format (markdown, html, json or text), an optional `--from`/`--to` date range and an output folder should write the diary to UTF-8 files with no window and no display. It only reads, so it should work while the diary is open in the GUI. This makes scripting backups and conversions possible.

Right now `main` checks `Is_search_command` first and, if it matches, calls `Run_search`. That function builds a `QCoreApplication`, picks the diary folder from the arguments with `Choose_diary_folder`, and keeps the decoded name only if encoding it back gives the same bytes. Otherwise it passes an empty string. It then hands the arguments to `Run_search_command`. There is no folder lock, because the search only reads. Anything else falls through to the full `QApplication` with the main form. An export is the same kind of read-only, windowless job, so it belongs on the same path.

I'll turn `Run_search` into one `Run_command` that takes a flag for search versus export. The setup stays shared: the core application, choosing the folder, the round-trip check on the folder name and the streams. Only the final call differs. The export gets no fulltext cache folder, since it reads the diary store directly. In `main`, search is still tested first, then `Is_export_command` from the new export command unit. The parsing, the validation of dates and format, the refusal check on the output folder and the creation of that folder all live in that unit. Tests should pin down three things. `--export` must reach the export path without creating a `QApplication` or taking the single-instance lock. A search must still behave as it does today. A folder name that fails the round trip must still reach the command as an empty string.